Several test files each read their random seed from an environment variable with their own copy-pasted code, and the copies disagree: some treat an empty variable as unset, others parse it to seed 0. Seed overrides should behave the same in every test, defaults unchanged.

Right now `damage_seed()` in this settings store test reads `KASA_DAMAGE_SEED` with `getenv` and `strtoul`, and falls back to 20261216 when the variable is unset or empty. The same pattern appears in the tests for the ntx index walk, the block cache, the write points, the fpsim paper and money tests, and the entry editor. Only some copies check for an empty string. The ones that check only for null, such as `KASA_WHOLE_WALK_SEED`, `KASA_BLOCK_CACHE_SEED` and the fpsim seeds, turn `VAR=` into seed 0 instead of their default. That is a quiet difference that is easy to miss when rerunning a failure.

I plan to put this in one helper, `testkit::seed_from_env(name, fallback)`, in a shared testing header, and make each site a one-liner that keeps its own variable name and default. Empty should count as unset everywhere, so the default applies. Callers use both `unsigned` and `uint32_t`, so the return type has to fit both. A test of the helper should pin down four cases: unset gives the fallback, empty gives the fallback, a decimal value gives that value, and the result is the same for every caller.